The help screenshot tool captures the grades form only in its idle state, so the help pages have no picture of grade entry under way. We want a second screenshot of the grades window taken after a click on the header of half-year 4 has started its input series. That way the help can show what entering grades looks like.

Right now main builds a TNotenfrm, lets it settle, calls FormActivate and saves noten.png, and then moves on to the main window. Nothing interacts with the grid, so the state a user reaches by clicking a column header never gets captured. The simplest faithful way is to drive the real input path. I send a press and then a release of the left button to the viewport of nFaecherSgr, and afterwards save noteneingabe.png. That is better than calling some internal "start series" routine, because the screenshot then shows exactly what a click produces. It needs the GridView header and QMouseEvent.

The click point is 105 + 5·30 + 15 across and 10 down. I'm assuming a first column 105 wide and 30-pixel data columns, so this is the middle of the sixth data column, which should be half-year 4. I still need to check that against the grid's actual layout. The release has to carry no pressed buttons, and the global position comes from mapToGlobal. A quick check is that the saved image shows the half-year 4 series active and not the idle grid.